The test rig that drives procedures end to end still builds its own procedure runner by hand. It wires the app, the safety net, the bench, a timer, the clocks and the technician directly. The real front ends, the Qt window and the command line, now start runs through the station, which alone drives the radio while a run goes. The rig therefore no longer exercises the path users actually take. It also ignores dialogs that hold the program's heartbeat, so its timers keep ticking where the program's would pause. The rig should run procedures the way the program does, so that its tests mean something.

Today ProcedureRig::Start makes a ProcedureRunner from RunnerParts, with the bench, runnerTimer, program.clock, wallClock and the rig's technician, and then calls Start on it. The SafetyNet is built with program.box. Millisecond fires benchTimer every instruments::Bench::kTickMs and calls runnerTimer.FireIfDue on every tick, whatever the program is showing. The window and the CLI no longer build runners themselves. They call RadioStation::Begin and get back a shared runner, or nothing if the station refuses. The rig skips that layer entirely.

I'll give the rig a RadioStation built in the constructor, right after the safety net. It gets StationParts with the app, the safety net, benchStation, runnerTimer, the program clock, wallClock and the program's messages. The safety net switches to program.messages as well. Start then goes through station->Begin with the same RunInfo it uses now and empty run options. The rig's technician is a plain member that outlives any run, so I pass a non-owning shared_ptr built by aliasing an empty shared_ptr<void>. Giving the station ownership would be wrong. If Begin returns null, I throw, so a refused run fails loudly and doesn't dereference a missing runner. In the destructor the station has to go after runner_ and before safety, because the station borrows the safety net.

For the heartbeat, I check HeartbeatHeldByDialog once per millisecond and skip both benchTimer.fire and runnerTimer.FireIfDue while a dialog holds it. That mirrors the program's timers. The bench counter still advances while held, so a held tick is dropped rather than deferred. program.Millisecond and streams.pump still run, so the dialog itself can progress.

Tests should pin down a few things. A procedure run through the rig finishes as before. A refused Begin surfaces as the exception. While a dialog holds the heartbeat, neither the bench nor the runner advances, and both resume once it is released. Teardown must not touch a freed safety net.